The name tool composes only in its single classic voice, and only given names. Users want to pick another built-in voice or load a style file with --style, see which styles exist with --list-styles, get full "Given Surname" names with --full, and, for CSV, add a byte-order mark with --bom so spreadsheet programs read the letters right.

Today ToolOptions carries format, constraints, boards and related settings, but nothing about voice. ParseOutcome knows only Run, Help, Version and Error, so a request to list styles has nowhere to go. The tool's options header therefore needs a norvathel::Style member that defaults to classic when --style is absent, plus two flags, fullNames and bom. ParseOutcome needs a ListStyles value, so that --list-styles can end the parse the way --help does. A StyleListText function, next to the help text, produces each built-in style's name, its description and a few sample full names. The header has to include the style header, because options now holds a Style by value.

Other code has to follow. The parser first tries a built-in name and then a file, and --bom is rejected unless the format is csv. NameStream, KeyNamer and replay all take the style and the full-name flag. Full names use a second generator taken from the first, so the given names stay the same with or without --full. The fast text loop applies only when fullNames is off. Tests should check three things: given names are identical with and without --full, --bom without csv gives an error, and an unknown --style value produces the error that points to --list-styles.